A run-log note whose text contains line breaks corrupts the log. Each break ends the INI value, and the lines after it are lines no INI reader understands, so the note cannot be read back whole. Notes should keep the file a valid INI file while keeping their content.

AppendRunLog converts the text to UTF-8 and passes it straight to WritePrivateProfileString as the "log" value of a fresh section. Any CR or LF inside that text ends the value, and whatever follows lands on its own line with no key. Some callers log multi-line text, and many of the design's texts end with a break. I turn every CR or LF before the last character that is not a line break into a blank. Trailing breaks stay, because they only leave an empty line, which readers skip. If the text is nothing but breaks, find_last_not_of returns npos and I change nothing.

Callers that build one-line notes, like the HTTP probe's header summary, can still do their own cleanup. The header comment for AppendRunLog needs to describe the new rule. A test should log text with embedded CRLF and a trailing newline, read the value back through the INI API, and check that the breaks came out as blanks. A second test should cover text made only of breaks.